The crash-safety tests prove that interrupted runs leave the help directory intact, but nothing checks what happens when a write fails part way, as it does on a full disk. I want coverage showing that compile, rewrite, and rewrite with re-tagging after a palette change all fail the run with a "write error" message and exit status 1 when the disk fills. Each must leave HELP.DAT, HELP.TXT and help.bak exactly as they were. A half-written help database or a lost backup is the worst outcome for users.

The crash-safety suite already checks that a rewrite turns the old text into the backup and that killed runs leave temporaries for the next run to clean up. It does not cover a write that fails partway. The DBF tests already simulate a full disk with a small FileSizeLimit class that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail instead of killing the process. That class is local to the DBF test file. Rather than copy it, I'll move it into a shared support header, support/file_size_limit.h, under testing::. The DBF test will pick it up with a using-declaration, and the crash-safety tests can include it too.

I'll write one table-driven test covering three cases: a compile, a rewrite, and a rewrite where palette.hlp has changed so the re-tagging pass rewrites HELP.DAT. Each case sets up a fresh HelpDir and compiles a baseline HELP.DAT. The rewrite cases build that baseline from a large source; the compile case uses kText. Each case then puts the large source in HELP.TXT and a known help.bak, and for the re-tagging case changes the palette. It takes a snapshot and runs the verb under a 20000-byte limit. The large text is 300 numbered lines, which should push every output past that limit. I'll need to confirm that holds for each of the three writes, or the test passes for the wrong reason.

The assertions are exit status 1, "write error" in the captured err stream, and a snapshot equal to the one taken before. The limit lives in its own scope, so it is lifted before the directory is compared. If the current code leaves a partial file or has already rotated the backup, this test will expose it, and the write paths will need to be fixed.